A damaged or hostile EMF whose clip or fill region holds rectangles with extreme coordinates, such as INT32_MIN to INT32_MAX, is not drawn reliably today. Integer conversion and transforming the whole region can overflow or produce enormous regions. Such files should draw what they can inside their rectangle, quickly and without misbehaving, as other damaged metafiles already do.

Today `Region` reads each rectangle through `Rect(r).normalized()`. It casts the corners to `int` and subtracts one from the right and bottom edges, so it is working in inclusive integer form. It then hands the whole `QRegion` to `SelectClipRegion`, which maps it with `base_.map(region)`. With extreme values, that `- 1` can overflow, and the resulting region can span far beyond anything drawable. Normalizing also keeps inverted rectangles that should contribute nothing. The cause is that the region is built in integers before the transform is applied, and before it is cut to what the target can show.

I plan for `Region` to return the raw rectangles as a vector of `QRectF`, read directly as four `I32` values each. I keep only those with left < right and top < bottom, and skip inverted and empty ones instead of normalizing them. The DC then does the device mapping: `SelectClipRegion` and `FillRegion` take the vector, and the DC maps each rectangle with `base_`, intersects it with the target bounds, and only then converts it to integers. It also caps how many rectangles it follows, because adding them one at a time grows quadratically. An empty vector with the copy mode still resets the clip, as an empty region does now. A test should feed a world transform, huge clip rectangles and an ExtSelectClipRgn covering the full `int32` range, then check that the file still draws inside its rectangle.